Several geometry files each carry their own private copies of small vector helpers: subtraction into out-arrays, dot products, cross products, lengths, and in one place a separate vector struct. The distance code for segments, points and triangles works on raw double arrays through these local helpers. The duplication makes the arithmetic verbose and hard to read, and it lets the copies drift apart. The wanted outcome is that these files use the project's shared three-component point arithmetic. Their local helper copies go away, and every computed distance and closest point stays exactly as it is now.

In this file, an anonymous namespace defines `sub` and `dot` over `const double*`. `segmentDistance`, `closestPointOnTriangle` and `pointTriangleDistance` build their differences in local `double[3]` buffers with them, then take `std::sqrt(dot(d, d))` for a length. Other geometry files keep the same helpers, some with `cross`, `distance` or their own `Vec` struct. The project already has vector operations on `Point3`, so all of these copies are redundant.

I'll include `model/vec3.h` and delete the local `sub` and `dot`. The function signatures still take `const double*`, since callers such as `corner(f, k)` hand out raw position pointers. At the top of each function I wrap the inputs with `pointAt` and do the rest in `Point3`: differences with `-`, scaling with `s * d1`, and distances with `length`. Changing the signatures to take `Point3` would be cleaner, but it would spread the change into every caller. Keeping the pointer interface keeps this step local. `clamp01` stays as it is, because it is scalar and has no shared equivalent.

`closestPointOnTriangle` writes its result into a `double* closest` out-parameter. Its `at` lambda will compute a `Point3` and copy `.x`, `.y` and `.z` back into `closest[0..2]`, so callers see the same output. `pointTriangleDistance` still uses its `closest[3]` buffer for that call, then takes the length of `pointAt(p) - pointAt(closest)`. The branch structure of both algorithms does not change. Only the vector arithmetic moves, so results should match bit for bit, as long as the shared `dot` and `length` do the same additions in the same order. I still need to confirm that in the header, and confirm that `length` is a plain `sqrt` of `dot`. If it were a `hypot`-style routine, tiny or degenerate inputs could give different results. The zero-length case, `a <= 0 && e <= 0`, depends on `dot` returning exactly zero for identical endpoints, and that still holds.

The same cleanup applies to the neighbouring files. The intersection code loses `sub`, `cross`, `dot` and `distance` and moves to `Point3` and `cross`. The offset code drops its `Vec` struct and its `unit` helper. The cell placement code drops `minus` and uses operator arithmetic. The relaxation file stops defining `edgeLength` and `maxRelativeEdgeError` and now includes `model/finite_positions.h` instead of `io/writer.h`. I should check that every remaining use of those two functions still resolves to a single definition. Any name clash between the removed local helpers and the shared ones would show up as a compile error, which is useful here.

Tests should pin the numbers, not just the types. They should cover segment distance for parallel, crossing, degenerate zero-length and endpoint-clamped segments. They should cover point–triangle distance with the closest point in each Voronoi region: each vertex, each edge, and the interior. Each test should compare against known values, or against results recorded from the old code, using exact equality.